The report's names are now UTF-8, and on a Windows console they come out garbled. Also, when the report cannot be written to standard output, for example to a full disk or a closed pipe, the command says nothing and still exits normally. Names should show correctly on the console, and a failed write should produce a message and a failing exit code.

Right now main puts stdout into binary mode on Windows, fwrites the whole report, fflushes, and never checks either result. That causes two problems. A short write or a failed flush goes unnoticed, so the exit code from RunReport stands even though the report never arrived. And the formats now emit UTF-8 (CSV with a byte-order mark, text columns sized by DisplayWidth), so raw bytes sent to a console that is not using UTF-8 turn into mojibake. Checking fwrite's return value would fix only the first problem.

I'll move output into a WriteStandardOutput helper in report_console that returns whether everything was written. It probably writes to a console as text the console can show, and sends bytes unchanged to files and pipes so the CSV and HTML stay exact. With that in a helper, main loses its _WIN32 block. When the helper fails, I append "vornet-report: cannot write the report" to err and set the exit code to report::EXIT_UNREADABLE. I still need to check that reusing that code is acceptable. Because err is now written after the report, the failure message reaches stderr. Tests should confirm that redirected output is byte-identical and that a failed write gives the message and the failing code.